The main loop lets time-wait participants be added but never removed, so a component with a limited lifetime (such as the screen component fliper) cannot take itself out. Removal should be possible at any time, including from inside a participant's own processing, without breaking the current pass.

Today MainLoop has addTimeWaitObject and add/removeSignalWaitObject, but time participants in timeObjects_ stay registered for good. runPass walks timeObjects_ with a range-for, calling process() on each and setting quit_ when one returns false. Every participant still runs in every pass, even after one asks to end. If I add removal and a participant removes itself or another during process(), erasing from the vector invalidates the range-for iterators. That is undefined behaviour.

I'll add removeTimeWaitObject, which finds and erases the pointer and ignores one that is not registered, mirroring removeSignalWaitObject. I'll switch runPass to an index loop that re-checks size() on each step. This keeps the vector and avoids deferred-removal bookkeeping. The cost is that after an erase at or before the current index, the element that shifts into its slot is skipped for that pass. I'll state this in the header. A test should remove a participant from within process() and check that the loop keeps running and that the removed one is not called again.